Several lines in the replay code run past the project's column limit or are wrapped in ways the formatter no longer produces. Examples are the screenshot condition in the recorded-drive loop, the version-mismatch diagnostic, and the call that picks between replaying a recording and a key script. The code should match the current formatting rules so that formatting runs leave it unchanged and reviews stay readable. Behaviour must not change.

This is a formatting pass. In runRecordedDrive, the condition that decides whether to write a screenshot combines the status check, the empty-pattern check and the frame-modulo-pngEvery test on one over-long line. In replayMain, the final dispatch puts an inline ternary for the car file inside the runRecordedDrive argument list. Re-wrapping those expressions mid-operand reads badly. Naming the two sub-expressions as locals keeps each line short and makes the intent plain. The diagnostic string only needs re-breaking at its concatenations. The related test and key-script files get the same treatment: binary operators move to the start of continuation lines, and a stray blank line between includes goes.

One subtlety needs care. Today the modulo by pngEvery runs only after the short-circuit has confirmed that pngPattern is non-empty. If I hoist it into a local computed every frame, it runs even when no PNG output was requested. I need to check that pngEvery always holds a non-zero value, including its default when the PNG option is absent. Otherwise I should keep the empty-pattern check guarding it. The car-file local becomes a std::string built from either "" or carFile, which should bind to runRecordedDrive's parameter as before. The existing replay tests should pass unchanged. A useful test would pin that screenshots are written on the same frames as before, and that a replay with no PNG pattern still runs cleanly.